FxPreIncrDecr::Resolve and FxPostIncrDecr::Resolve carry two nearly identical copies of the same resolve sequence. Each marks the node resolved, resolves the operand, copies its value type and validates it as a step target, and on failure deletes the node and returns null. The copies can drift apart when one is fixed and the other is not. I want both forms to share one resolve path, with behaviour left exactly as it is today.

Both Resolve methods bail out early when Resolved is already set. Then they set the flag, resolve Operand and, if it survives, take its ValueType. They call CheckStepOperand with the node, the operand, the Operator token and a writable flag. The pre form passes its OperandWritable member so that RequestAddress can use the result later. The post form passes a throwaway local initialised to false. On any failure the node deletes itself and returns nullptr. I move this into a free helper in the anonymous namespace next to CheckStepOperand. It takes the node, a reference to the operand pointer, the token and the writable pointer, and returns either the node or null. The operand has to go by reference, because resolving can replace the child and the node's own field must hold the new pointer.

I keep the early Resolved check in each method rather than moving it into the helper, so re-entry stays visible at the call site. The post form still declares its own local flag, which keeps the post form's throwaway-flag semantics as they are. The helper deletes the node from outside it. That matches the current delete this behaviour, as long as callers keep treating a null return as "node gone". This probably needs Resolved and ValueType to be reachable from a free function, which I still have to confirm. Tests should show that the pre and post forms resolve and fail as before. In particular, an invalid operand should report the same error and yield null, and the pre form should still record writability for address requests.